Pruning logs and clearing a data subfolder each reopen that subfolder by name and judge the way to it again on every call. The folder actually emptied can therefore differ from the one that was held and checked at start-up, for example if the data folder's path is later given to another folder. Removals should act only on the subfolder exactly as it was opened and judged once, with reports still naming files under that folder's path.

Today `removePlainFiles` takes the open data folder, its path and a subfolder name. On every call it runs `openSubfolder`, which calls `judgedSubfolder` and keeps the descriptor only when no holders were found. It then unlinks relative to that fresh descriptor and reports `path + name + "/" + file`. `pruneLogs` does the same with an empty path. So each removal repeats the walk from the data folder, and what gets emptied depends on the state of the way at that moment, not on what start-up settled. The logger is moving to holding its folder open as well, so the pruner and the writer should work on the same held descriptor.

I will have both functions take an already held folder: a descriptor paired with its path ending in "/", probably a small struct in `vlib/afile.h` (hence the include). Judging and opening move to the caller, once. `openSubfolder` goes away, and `subfolderHolders` and `judgedSubfolder` stay for the callers that hold folders. The removal functions only borrow the descriptor and never close it; ownership stays with whoever holds it, as the logger's route does. An fd of -1 still gives -1, and `pruneLogs` still clamps that to 0. Reports now name files as `subfolder.path + file`, so the caller's path must end with a slash.

Tests need a helper that judges and opens once, the way start-up does. Names such as "missing", "log/old", "..", "." and "" must still end in -1 with no reports, and so must a folder given with fd -1. The link-swap test should keep removing 3 files with nothing lost outside. The data-folder test needs a way to get the held "log" folder (a `DataDir::folderOf`-like accessor), which still needs a look.